The main form owns the global settings, utilities, table store and its companion objects, but it has no printing component. Print-related code therefore has no shared object reachable through the main form. The form should own one printing object, built from the global settings, that other code can reach the same way it reaches the other owned objects.

Today TfrmMain::createObjects builds the CMyPublic, CMyHyoCom and CMyHyo members with std::make_unique. The destructor detaches the grid's view, then resets draw_, edit_, hyoCom_, hyo_ and public_ in that order. The header exposes global(), utilities() and hyo(). It has no accessor for hyoCom_ and no printing member at all. I plan to add a std::unique_ptr<CMyPrint> print_, include its header, and construct it in createObjects from *global_. The constructor takes the settings by reference, so global_ must already exist at that point. It probably does, since the existing objects are created after it, but I still need to check where global_ gets created.

For teardown, print_ holds a reference into global_. It should be reset explicitly alongside the others, before hyoCom_ and hyo_, so it never outlives the settings. I will also add printer() and hyoCom() accessors, so print code has a single route to both objects. A test should check that printer() returns a usable object once createObjects has run, and that destroying the form does not touch freed settings.